The progress tests have grown long and repetitive. Related facts are checked one assertion at a time, text is searched with raw `find(...) != npos`, and record fixtures are built field by field. When one of these fails, the report says little about what the view actually held.

Prosigns and confusions are covered by two near-duplicate tests. Nothing checks that the per-character chart keeps only the worst characters while its table still lists every one.

I want the tests tightened so that related facts fail together in one readable line, and that bar limit pinned down.

The fixture already has `Values`, which joins several values with " | " so a single `EXPECT_EQ` shows them all together. Many checks still don't use it. The empty-history test checks ShowCharts, CanExport, the export result and the request count in one `Values`, but checks the two message substrings separately with `EXPECT_NE(...find..., npos)`. The Bunch tests compare `span` and `points.size()` in separate asserts. When one of these fails, the message is a bare `npos` comparison or one lone field, and I have to rerun to see the rest.

I'll use two small text helpers from a shared desk test header. `Has` probably yields something `Values` prints as 1 or 0, so substring checks can sit inside a combined line. `Holds` is for the lone `EXPECT_TRUE` description checks, and probably reports the text it searched when it fails. I need to confirm both helpers behave that way before relying on them.

I'm keeping `Values` and folding things into it, rather than adding a gtest matcher like `HasSubstr`. That keeps one idiom across the file. Enum spans become `span == TPointSpan::Week` inside `Values`, so they print as 1 instead of needing a printer for the enum.

The `Record` helper becomes a designated-initializer return. That needs `TPracticeRecord` to be an aggregate, with Started, Kind, CharCpm, SentChars, CorrectChars, Finished and Course declared in that order; I have to check the struct before relying on it. Course is set with a conditional that yields either the Lcwo lesson or `std::nullopt`, matching the old `if`.

The prosign test and the confusions test each practise once and read the same view. Merging them costs nothing and shows how `<ar>` → `<bt>` sorts among ordinary confusions. The expectations shift accordingly:
- "<ar> → <bt>: 1 time" falls among the one-time lines, ahead of "b → 8" and "b → e".
- `<bt>` becomes a matrix column between 6 and 8, since columns follow the order in which they first come in the lines.
- `<ar>` adds a fourth matrix row.
- The per-character bars become "h (3) 0 | s (3) 0 | <ar> (1) 0 | b (5) 20 | a (1) 100". Those are worst first, with ties at 0 % apparently by count, which the test now pins down.

The axes test gains the missing coverage. Practising twenty distinct characters with only "ab" copied keeps accuracy at 10 %, so the existing axis expectation should still hold. It also yields twenty characters with an accuracy each, and I assert that the bar count equals `TProgress::MaxBars` while the table has 20 rows. Comparing against `Values(TProgress::MaxBars, 20)` rather than a literal keeps the test right if the limit changes; the comment can still say fifteen. The edge worth thinking about is ties at the cut: the bars assertion only counts, so the order of ties at 0 % doesn't make it fragile.

The window tests get a similar consolidation. Esc/Close, tab order and export fold into the charts test, and unused includes go. The per-table name checks are dropped there on the understanding that the accessibility test walks every tab; I should confirm that test really does before removing them. The screenshot loop in TearDown can also take one path for the sentence and for each chart tab. None of this should change what is asserted, only how failures read, except for the new bar-limit check and the ordering facts from the merged prosign case.